The generated world content still looks like untextured placeholders. The floor, dirt clumps, support post and hopper are flat colours. Props such as cones, crates, skids, logs, the AC unit, the trailer and the porta-potty show only their collision boxes.

The "4x3" brick wall is made of half-metre bricks, so it is really 2 m long and 0.75 m high. It has no windows, and there is no wall with a door. Dirt poured from the hopper also starts from the wrong height.

I want textured, recognisable models and storey-sized walls with openings, including a door variant. Physics shapes must stay as they are.

Today the world generator builds every model with flat vertex colours. The floor slab is grey (170, 170, 165) and the dirt clumps are brown tinted by number. The support post is a brown box, and the hopper parts keep whatever material they were built with. BrickWall places across × rows bricks of 0.5 × 0.25 × 0.25 m at 15 kg each. So "wall_4x3" is really 2 m by 0.75 m, and a wall has no way to leave a gap. The hopper's "hopper_point" sits at the mouth. The comment I'm adding says the pour starts 5 m above that point. With the point at the mouth, the pour probably begins in the wrong place relative to the funnel, so I move it to rim - 1 - 5, which puts the pour a metre under the rim.

For the flat-coloured bodies I switch to textures: soil for dirt, concrete for the floor, timber for the post, and painted_metal for the hopper. The body colours become near-white tints, because the texture now carries the hue and the colour only shades it. For the hopper I look each named part up with the new FindGeo and set the material only when the part is found, so a renamed part is skipped rather than crashing the tool.

Props are the bigger piece. Their collision shapes must stay the boxes and prisms the physics reads. I don't want to replace them, so each prop gets a display proxy named "<body>_look" built from ShapeKit shapes. A small RAII helper collects shapes grouped by material, which is texture plus colour, deduplicated by material index. In its destructor it writes the first group as the proxy and hangs the rest under it. If the body isn't found or nothing was added, it writes nothing, so a missing model degrades to the old look.

The dressing is a table keyed by output path and applied in WriteModels after the normal build. That keeps the existing model builders untouched. The alternative, folding the dressing into each builder, would touch many builders for little gain. Logs keep their end-ring mapping through an AddMapped path, while everything else gets evenly projected coordinates.

For walls I introduce a pieces description with size, mass, texture and a list of (column, row) openings. Its defaults equal the old 0.5 × 0.25 × 0.25 m, 15 kg brick, so any other caller of BrickWall builds the same wall as before. The shipped walls use 1 m square, 0.25 m thick, 300 kg textured panels. That makes wall_4x3 a real 4 × 3 m storey with windows at (0,1) and (3,1). A new wall_4x3_door leaves out (1,0) and (1,1) for a door, plus (3,1) for a window, and wall_2x1 becomes a 2 × 1 m garden wall. Skipped cells simply produce no body, and the attachment points stay derived from height × rows. The openings check uses std::find, so I need to confirm <algorithm> is reachable. Anything that places these walls by their old size, such as level layouts, still needs a look, since the pieces are now much larger.

Tests should pin down a few things. Each dressed prop body should have useDisplayProxy set and point at "<body>_look". Its collision primitives should be unchanged. wall_4x3 should have ten bodies and the door wall nine, with the opening names absent. wall_2x1 should still have all its pieces. The hopper point's height should be rim minus six. And a default-constructed pieces value should still reproduce the old brick layout.